The command-line and window save tests each keep their own copy of the helper that builds a non-compressing noise picture. One copy fixes its seed and the other takes it as an argument. There should be one shared helper, so the two suites make their source pictures the same way and cannot drift apart.

Today the CLI test file defines `noise(width, height, seed)`, and the window test file defines `noise(width, height)` with the seed fixed at 7. Both fill a 24-bit `TBitmap::CreateDib` row by row with the same linear congruential step and keep the top byte of each step. The loop bodies are identical, so this is plain duplication. The shared header of file-system situations, which both suites already include, is the natural home for it. I am keeping the seed as a parameter because the CLI side already passes one. The window test then calls `noise(160, 120, 7)`, which keeps its bytes exactly as they were.

Because the function will live in a header, it has to be `inline` to avoid duplicate definitions, and its names have to be qualified with `images::`. The header also needs to include the bitmap header itself. The loop fills all of `StrideBytes()`, padding included, which is the same as before. Both local copies go away. No new test is needed. The existing save tests should pass unchanged, and that shows the pictures are still produced the same way.